The code style across the Firebird store layer is uneven. Some short functions are squeezed onto a single line, some long calls run past the usual line width, and trailing comments are aligned in different ways. We want all of these sources brought to one consistent formatting style so they read the same everywhere and future diffs carry no whitespace noise. No behaviour should change.

In this header, `master()` and `util()` and the `Xpb` members `tag`, `integer`, `length` and `buffer` are each written on one line, body included. `string` is already split across lines. The file mixes both shapes. Other files have the same problem: long attach, prepare and getXpbBuilder calls run too wide, and `FbError` has one-line predicates like `isFileInUse`. The fix is to reformat every affected file with one rule set. In practice that means short function bodies other than the `Xpb` destructor are no longer kept on one line, long lines wrap at a fixed column, and trailing comments get consistent spacing.

I won't tweak only the lines that look worst. That would leave the next edit to bring the mismatch back. I'd rather apply the same style across all the files in one pass. Nothing semantic may move. `guarded` still wraps every builder call, `Xpb` stays non-copyable, and `length()` and `buffer()` still return through `guarded`. No separate test is needed. The existing tests should pass untouched, and rerunning the formatter on the result should produce no further changes.